Many `Cell` locals and members are declared without an initializer. Until something writes them, they hold garbage. Some, like the scratch or cache cell handed to `make_unset`, are written before they are read, but nothing guarantees it. Every such cell should start zeroed, so that code never reads or copies indeterminate bytes and behaviour stays deterministic.

In `push_made`, the `internal` and `cache` cells are declared plain and then passed to `block::make_at` and `make_unset`. In `mold_made`, `spec` is filled by `callable::spec_block`. Those helpers probably write every field, but if one sets only the type or some payload words, the rest is stack garbage. That garbage then gets copied into a block by `rs_append`, where a collector or mold could read it. Such bugs would be intermittent and hard to trace. The same pattern recurs across the project in struct members, globals and arrays. `Cell` looks like a plain aggregate, since it is brace-constructed from four words, so value-initializing with `{}` zeroes it at almost no cost.

I prefer this to giving `Cell` a default constructor. That would change its aggregate or trivial nature, which other code may rely on, for example for `Cell value{type, code, ...}` and placement in buffers. Global constants such as `constant` or `true_constant` are already zero-initialized as statics, so `{}` there is only for consistency. A test should check that a freshly made function's internal block holds fully defined cells.